The three second-step services of the collection screen (payment, reversal, re-query) each fill the customer panel by hand with the same fields. Payment and reversal also each repeat the same find-and-print receipt sequence. The copies can drift apart, for example in the colón sign or the status visibility. One shared way of showing an accepted result and printing the receipt is wanted, so every service behaves the same.

Right now, when the network accepts a reversal, ReversionServicio sets telDoc, periodo, monto (prefixed with "¢"), aNombreDe and estado, then turns estadoVisible on. It reads each value except estado, which comes from s.ErrorDes, from the journaled payment through pago(). PagoServicio and ReconsultaServicio do the same six assignments in their own order and from their own sources. I want PanelCliente to own this as a single operation taking name, key, period, raw amount and description. That way the "¢" prefix and the visibility flag live in one place, and the amount is kept exactly as the answer or the journal has it, not reformatted. The re-query keeps its electricity-only period conversion through RetornaFechaPeriodoCS at the call site, because that conversion belongs to the caller, not the panel.

The receipt is the same kind of duplication: BuscarUltimoPago on the payment key and reference, then the telephony or electricity ticket at the session's clock. The reversal passes true to mark itself and the payment passes false. I'll move this into a free function next to terminarSegundoPaso that takes the Sesion and gets the TRDatos from sesion.datos(). The existing try/catch with relanzarConContexto stays around the call so the error wording doesn't change. A test should check that reversion=true still reaches the ticket and that the panel fields and estadoVisible come out identical for every service.